During a flood of server output the message pane bogs down. Each batch of lines triggers work over the whole scrollback, so the window stutters or freezes while text pours in, and it gets worse the more scrollback is kept. The pane should stay responsive under heavy traffic. It should repaint a flood at a steady, modest rate rather than after every read, and still keep roughly the configured number of scrollback lines. Stop-scrolling must keep the same line at the top, the selection must survive, and link hovering and clicking must work as before.

Today CMessageView is a QTextEdit. Lines queue in m_pending and are flushed in one edit block once kBatchLines (200) have gathered or when a zero-interval timer fires. The scrollback cap is enforced through the document's maximumBlockCount, set to lines + 1 because the text always ends with an empty line. With stop-scrolling on, flush remembers the character at the top of the pane and its pixel offset within its block, and afterwards converts that back to a scroll-bar value through the document layout. characterAt uses the layout's hitTest with Qt::ExactHit for link detection.

This costs a lot during a flood. QTextEdit lays out the whole document, so every insertion pays for layout well beyond the lines in sight. The block-count limit also trims a few lines at the front on every batch, and each removal at the front makes the layout move every following line, so each batch costs a pass over the whole scrollback. The zero timer adds to this by flushing after every return to the event loop, which during a flood means after almost every read. I'll switch the base class to QPlainTextEdit, which lays out only the visible lines and still supports the character formats the pane needs. I'll also give the timer a 50 ms interval (kFlushDelayMs) and raise kBatchLines to 500, so a flood is drawn about twenty times a second.

For the cap, I'd rather not keep maximumBlockCount even on the plain edit, because it still trims a little per batch. Instead, trimScrollback runs inside the same edit block after the inserts. It does nothing until the shown line count (blockCount minus the trailing empty block) exceeds lines plus an eighth of lines, with a minimum slack of 1. It then removes everything from the start up to the block at shown − lines in one selection, so the expensive pass happens once per step. A cap of zero or less means no trimming. The pane temporarily holds up to an eighth more lines than configured, which is acceptable. The header comment has to say this.

QPlainTextEdit's vertical scroll bar counts lines, not pixels. That makes the stop-scrolling restore simpler: I record firstVisibleBlock().blockNumber() before inserting, count the blocks removed (blocks before plus blocks inserted minus blocks after), and set the scroll bar to the old top minus that, floored at 0. The selection restore continues to shift by removed characters, so that part stays as it is. blockTop becomes unused and goes.

characterAt needs rewriting. The plain layout's hitTest probably doesn't give exact-hit answers the way QTextEdit's did. So I'll take cursorForPosition for the block, then find the QTextLine containing the point within the block's geometry (blockBoundingGeometry translated by contentOffset). The function returns -1 if the point is above or below the block, left of the line, or past naturalTextWidth. xToCursor with CursorBetweenCharacters gives the nearest boundary, so when that boundary lies right of the point I step back one, and I clamp to the line's last character. Every QTextEdit:: base call in the event handlers becomes QPlainTextEdit::, and the header's include and class declaration follow.

Tests should check the trimming thresholds: no trim at exactly lines + max(1, lines/8), a trim down to exactly lines just past it, and none when the cap is ≤ 0. With stop-scrolling on, the same line should stay at the top across a trim, and a selection should shift correctly when its text moves. characterAt should return -1 past a line's end and below the last line, and give the right character on either half of a glyph so link hover still lights up.